The shell's tests cannot yet check several things a user sees. They cannot tell whether the wait cursor is up while a file loads. They cannot tell whether mouse navigation (wheel, drag, double-click) leaves the same picture as the equivalent steps in the offline view tool. They cannot drop files onto the window. About a dialog, they record only its title, text, buttons, proposed name and filters. They should also record the folder it opens in, whether its columns are readable, its width, and whether the window behind it is blank. State from one test also must not leak into the next.

Right now RecordingProc records each message with its wParam, the face count and the menu-bar texts, but nothing about the cursor. CloseModal takes the active modal widget without checking for null. It then builds a SeenDialog in two different ways, one for a QMessageBox and one for a QFileDialog. From a file dialog it keeps only the title, the proposed name in "fileNameEdit" and the name filters. SetUp clears the mesh table and the file names. TearDown stops the watcher and destroys the window. Nothing resets the view navigation or the remembered file folder, so a test that zooms, or that opens a dialog from some folder, can change what the next test sees.

For the busy cursor I read QGuiApplication::overrideCursor() and store whether its shape is Qt::WaitCursor. I do this in each recorded message and in each dialog caught by CloseModal, so a test can assert the cursor is up during the read and down before a message box appears. CloseModal now fills one SeenDialog in stages. The common parts come first: title, width, whether the client image is all white, and the busy flag. Then come the parts specific to each kind. I also return early when there is no modal. Message box text is stored with U+200B stripped, because those characters only mark where a long word may break and are not text a test should match against.

To check mouse navigation, I don't want to hand-derive pixels. The best reference is the same path the view tool takes: ParseViewSteps, ResetNavigation, DoViewStep over the client rect, then DrawMesh into an Image the size of the client area. That reference image is built by RenderOfSteps, and ShowsSteps compares it pixel by pixel with ClientImageOf(Main). On a mismatch it reports the first differing coordinate. The catch is that ReadMeshFile would free the shell's face table. So I park F, nf and Navigation, null out F, read and draw, release the temporary table, and put the shell's state back. If the file cannot be read, that is a test failure, not a silent white image.

Mouse events go to the Qt widget, but the steps use client coordinates. The widget's height includes the menu bar above the client area, so ClientToWidget shifts y by the difference between the widget's height and ClientArea().bottom. DropFiles sends a QDragEnterEvent, asserts that it was accepted (a rejected enter means no drop would ever reach the window), and then sends the QDropEvent with the same URLs.

For the file dialog I record directory().absolutePath() and a columnsWhole check on the "treeView" detail view. Every visible column must be at least as wide as its header's size hint and, for every column but the names, as wide as its widest row. The header's total length must fit inside the viewport. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I hold the view through the base class and cast back only to reach header().

The shared header probably needs the new SeenMessage busy field and the new SeenDialog members (width, clientWhite, busyCursor, folder, columnsWhole), plus declarations for ClientToWidget and DropFiles. SetUp calls ForgetLastFileFolder and TearDown calls ResetNavigation, so each test starts fresh. Tests built on this should pin down several things: a wheel, drag or double-click sequence in the shell ShowsSteps of the matching tool steps, a dropped file loads, the open dialog starts in the last folder, and its columns are whole.